Tests wait for background work by draining one named queue, such as `support->queue()->drain(10)`. That misses work the first queue posts to other queues or to timers, so a test can check results too early. Tests should instead wait until everything in flight has settled.

The identity support test releases a blocked provider, then calls `support->queue()->drain(10)` before it reads `resettableDeviceID`. That drain waits on a single queue only. If the refresh hands work to another queue, or sets up a timer on the manual clock, the test can read the identifier before the update lands. Sibling test suites (scheduler, monitor, dispatch) are moving to a shared `runUntilIdle()` helper that drives the clock and all pending work to quiescence. I am switching this file to it as well, so every test waits the same way and none of them names a queue.

I keep `ASSERT_TRUE` so a timeout still fails the test. The fixture probably needs a `runUntilIdle` member, like the other suites have, and that needs a check. The test should still pin down the two outcomes: once the provider is unblocked, it returns the A identifier; on the slow second refresh, it returns the B value after settling.